The map control reaches straight into its view object's fields for confine-pan, and it asks the view itself to push and read zoom history. The view should keep its own state consistent, and zoom history should be separate from the current view, while the control keeps its present behaviour.

Today TGeoMap::SetConfinePan writes FView.FConfinePan directly, and then pans if the value is true. ZoomStateOnStack calls FView.Push(), and GetZoomStackEntry calls FView.StackEntry. The control therefore depends on the view's internals and treats history as part of the view. I am switching to the view's setter for confine-pan. For history, I push FView.Current() onto FView.ZoomStack() and read entries through ZoomStack().At. The view then only describes what is shown, and the stack only records it. The control's other accessors, such as TopLeft and Magnification, move to view getters in the same way. I am not keeping a Push wrapper on the view, because it would keep history bound to the view.

The csLoading guard in ZoomStateOnStack stays, so views set while a form stream loads are still not recorded. At has to keep the old bounds: it returns an empty entry for 1, -16 and the INT32 extremes. The ring-of-sixteen test that belonged to TMapView moves up to the control. That test should pin down that seventeen pushes keep the last sixteen, that index -15 is the second push, and that ZoomHistory(-15) restores it. A second test should check that Restore leaves the stack unchanged.